The menu style and its look carry leftover hooks: a public custom-check-mark callback, an image-column resize callback and a look setter. Nothing needs them. The naming also mixes prefixed enum values with capitalised methods and fields. I want a smaller, consistently Qt-styled menu API, so it is easier to use and maintain.

Right now MenuStyle exposes public members that anyone can poke at. With CustomCheckMark set, OnDrawCheckMark draws a checked item's mark inside the image column and decides whether the default mark follows. OnMeasureImageBack can change the column's width and height, and imageColumn calls it whenever the width is non-zero. There is also setLook. The only caller of these hooks that I know of is a test that widens the column to 60 and suppresses the mark. Rather than keep two callback styles alive, I'll drop the hooks, setLook and the functional include. imageColumn then just returns MenuImageColumn. The look stays fixed at construction and readable through look().

In MenuLook I'm renaming to lower camel case: color/setColor and curvatureX. MenuColorSlot becomes an enum class with short names, and its count moves to a separate constant because a trailing enumerator no longer fits. The schemes shrink to Windows and Custom, and fontFace and RTLReading go; their callers still need a look. Every call site changes with the rename, including the drawing code and the tests. The hook test goes away. The remaining tests should still pin down the image-back fill and the checked chevron or frame colours through the new setColor.